When a program loads Plenvo, initializes it without the vendor library present, and then frees it, the library stays resident after dlclose, so reloading does not give a fresh instance. Freeing Plenvo should actually unload it, whatever errors were remembered.

Today each platform's module source keeps the last loading error in its own `thread_local std::string last_error`. On glibc, a thread-local with a non-trivial destructor probably registers a per-thread destructor that pins the shared object until the thread exits. The first failed load, such as the missing vendor library during `ecf_InicializaDLL`, therefore keeps Plenvo mapped, and dlclose becomes a no-op.

I move the storage into one shared helper, `detail::remember_module_error` and `detail::module_error`, declared in a small header. Both the POSIX and Windows sources call it, and `last_module_error` keeps returning a `std::string`. A single place is easier to get right than patching two copies. The helper's storage must be per-thread but trivially destructible, probably a fixed buffer that truncates overly long text. The dlerror fallback and the Windows "what: system text" message keep flowing through unchanged. The test loads Plenvo, initializes it on COM1 with no vendor library, dlcloses, and expects RTLD_NOLOAD to return null.